Sign-in still reaches for process-wide globals: the entry table, the list manager and the dialog procedures. The password check, the count of different sign-in passwords and the sign-in dialogs all read them, so sign-in cannot be run against one particular session's objects. Tests have to fill the globals and cannot prove which objects a dialog actually used. Sign-in should work entirely from the session the main-app procedures belong to, and the dialogs should get everything they read from the caller. The behaviour must stay the same: same dialog choice, same caveat, same accepted passwords, same unreadable-data handling.

Right now `EntryTableCheckPassword` and `DifferentSignInPasswords` read the global `LockvexTbl` and `ListManager`. Each guards against null and falls back to false or 0. `AccessPasswordsOnly` reads the global `ListManager` in the same way. `CheckLockvexSignedIn` builds the lists through the global, checks `LastFileScan` and `PasswordReadFailed` on it, and takes the run from `run_`. It then hands the prompt nothing but the dialog kind and that run. The dialog side is no better. It reads the global `ListManager` for the caveat and the global `LVDlgProcs` for the maker's site and the support override. It checks passwords through a checker that someone else had to build.

The main-app procedures should own a session holding the table, the list manager, the dialog procedures and the run. I will read `session_.LockvexTbl`, `session_.ListManager`, `session_.LVDlgProcs` and `session_.Run` through it, and `Globals.h` drops out of this file. The two free functions will take the table and lists as references, and `AccessPasswordsOnly` will take the lists. That leaves the functions pure over their arguments, and the null guards go away. Whether the session always holds both objects by the time sign-in runs still needs a look, because `CheckLockvexSignedIn` will dereference them directly. If the session can hold null there, an explicit early answer is better than a crash.

I could keep passing only the run to the prompt and let the dialogs find the other objects some other way. That would just move the global lookup into the window layer. Instead the prompt gets one bundle, `TSignInNeeds`. It carries the password check, the list manager (for the caveat on `LoginPWs`), the dialog procedures and the run. The check is a lambda that captures the table and lists by reference and calls `EntryTableCheckPassword`. So a dialog accepts only what the entry table accepts, and it takes only access passwords while the list manager counts any. The prompt runs modally inside `CheckLockvexSignedIn`, so the captured references outlive the dialog. That holds only if nothing keeps the checker past the call, which I should confirm in `RunSignInDialog`. The one- and two-password cases get their own braces once a local lambda sits under the case label.

Everything else must stay as it is. `DataUnreadable` is cleared first. The memory-stick or `NoFileScan` path still counts passwords from the table, and a `FileScanFailed` scan still gives -1. An unreadable password or a negative count still sets `DataUnreadable` and refuses. A missing prompt still means not signed in.

Other places have to follow. The header declaring `TSignInPrompt` gets the bundle and forward declarations, and the enum stays. The procedures class holds the session instead of `run_`. The dialog constructors in the window layer take the bundle and keep references to the lists and dialog procedures. Their null checks on `LVDlgProcs` and `ListManager` become plain calls. `RunSignInDialog` forwards the bundle, and any other caller of the two free functions needs the new arguments.

The existing sign-in tests should reach the list manager through `session_->App->ListManager` and build entries through the session, not through a global helper. A new test should make one access entry and one plain entry, such as "Anvil:Alpha1:access" and "Basket:Bravo2". It should capture what the prompt receives and check that the list manager and dialog procedures are the session's own. It should also check that the handed check accepts Alpha1 and refuses Bravo2, while the list manager still counts both passwords.